The calculation and compute test tables carry redundant rows: several ranged aggregate cases that exercise the same path as their neighbours, and French-locale duplicates of error messages already checked in English. The suite should be trimmed so each behaviour is pinned once, keeping the tables easier to maintain.

In ranged_data, the "prod", "average" and "min" rows each parse a ranged call of the form name(x,a,b,expr), check the numeric result and check that the text form round-trips unchanged. "sum", "max", "var" and "stdDev" already walk that same parse-evaluate-print path, so the three rows probably add little beyond the per-function arithmetic. I drop them and keep "max" as the representative of the min/max pair. Before that, I still need to check whether product, average and minimum are covered elsewhere, so their arithmetic doesn't lose its only check.

The compute cases have the same kind of duplication. The "-fr" rows ("memory-fr", "constant-error-fr", "constant-empty-text-fr", "cell-error-fr", "row-name-error-fr") mirror the English failure rows and differ only in the French flag and the translated strings. The English rows stay and still pin the failure and the message order. I leave the French "parenthèses" row alone. If numericFr ends up unused after this, it should probably go too.